Loaders are keyed only by a file's base name. Two different files that share a base name, such as /art/a/head.fbx and /art/b/head.fbx, therefore collide, and the second import can silently reuse the first file's loader and mesh. Each distinct file should get a name of its own. The same file should keep its name however its path is written, and loaders kept from older projects should still be found.

Today the loader key is just the file's base name, as the existing KeyIsTheBaseName test pins down. Storing or looking up a loader for a second file with the same stem therefore hits the first file's entry. I want ResourceManager to hand out names with loaderNameFor(path). It should compare the normalised path against the origin remembered when a loader is stored with putLoader(name, loader, path). A match returns the existing name. Otherwise the plain base name is used while it is free, and after that a suffixed one (head_2, head_3). I could fold a path hash into the key instead, but keeping the bare stem for the first file keeps names readable and leaves names already saved in projects meaningful.

The edge cases the test must pin down are these. A path spelled with "..", like /art/a/../a/head.fbx, has to resolve to the same file. An extension that differs only in case (head.FBX in another folder) is still a different file and gets the next suffix. A loader stored without an origin, as older code does, must keep answering to its name for any path with that stem. When removeLoader frees "head", the next new file takes it. clearLoaders also forgets the origins, so numbering starts over. Callers that store loaders probably need to pass the path now, and that still needs a look.